Route registration uses a single `Access` type for two jobs: saying whether a route is open, signed-in-only, or gated on capabilities, and describing capability sets in general. The goal is to separate per-route access rules from capability sets, so route tables read clearly and capability checks can be shared. The sign-in routes need to follow the new route-level rule form.

Right now the sign-in routes register login, refresh and logout through `Access::open()` and `/auth/me` through `Access::signedIn()`. `Router::add` is moving to take a `RouteAccess` value instead of `Access`. `Access` is staying as the capability-set type, and gated routes will wrap it with `RouteAccess::of(Access{...})`, as the settings and audit routes do. So these calls have to become `RouteAccess::open()` and `RouteAccess::signedIn()`. Otherwise the file stops compiling, or it ends up calling a factory that no longer means a route rule.

Each route keeps the same access level it has today: three open routes and one signed-in route. I also check that the header this file includes still declares `RouteAccess`, and that no other router call site is left on the old names. A test should pin down that `/auth/login`, `/auth/refresh` and `/auth/logout` still work without a session, and that `/auth/me` is still rejected without one.